When the DVD multiplexer hits one of its internal consistency checks, it throws a bare "Assertion failure" and nothing else. The message does not say which buffer or pack was involved or what the numbers were. That makes bug reports from users almost useless, because we cannot tell a carry-buffer overflow from an oversized audio packet or a full video pack. Each of these failures should name what went wrong and carry the values involved, such as byte counts, free space, capacity and sector. A failing mux should be diagnosable from the error text alone.

Today the multiplexer guards its pack-building with plain tests that throw AssertionError("Assertion failure"). There are several of them. carry() checks that the carry buffer will not overflow. writeVideo, writeAudio and writeCarriedAudio each check that the carried bytes fit in the freshly opened pack. writeAudio also checks that a frame is whole when expected, and that a packet is not larger than a pack, which it detects by Carried being zero when nothing fits. All of these produce the same text. When one fires, nobody can tell which it was or by how much it was off.

The project is moving these checks onto a KAVORI_CHECK macro from support/Check.h. The same conversion is happening in the GOP storage (OpenPack, Append), the IFO parts and the subpicture data. The macro takes a condition, a label naming the thing being checked, and name/value pairs that go into the message. I'll use it here too so the wording stays consistent. One thing to watch: every condition has to be inverted from the old "throw if bad" form into "require good". So `s.Carried + n > s.Carry.size()` becomes `s.Carried + n <= s.Carry.size()`, `s.Carried > FreeBytes` becomes `s.Carried <= FreeBytes`, `!whole` becomes `whole`, and `s.Carried == 0` becomes `s.Carried != 0`. Getting any of these backwards would either silence a real check or fire on every pack.

While doing this I notice the same block is copied in three places: check that the carried bytes fit, append the carry buffer, call enterCarried, and reset Carried. The video and audio paths then also repeat the "take min(remaining, FreeBytes), append, add to the decoder buffer, advance the pointer and remaining" sequence. Converting three identical checks by hand invites drift, so I'll pull these into two helpers. appendCarried takes a label so the message still says whether it was a video pack, an audio pack or a carried audio pack. fillPackFromPacket takes p and remaining by reference and closes the pack itself.

Closing the pack inside the helper changes the order in writeAudio slightly. The old code set whole = false and then called ClosePack. Now the pack closes before whole is cleared. whole is a local flag, and ClosePack works on v, so the reordering should not matter, but I'll confirm that nothing in ClosePack depends on it. writeCarriedAudio does not fill from a packet; it only appends the carry and closes the pack explicitly, so it uses just appendCarried. In the video path, MarkPictures and openVideoPack still run before the append, as before.

For the message contents I'll include the numbers a reader would need. The carry-buffer check reports Carried, n and capacity. The pack checks report Carried, FreeBytes and the sector count. The whole-frame check reports remaining and the sector. The oversized-packet check reports remaining and the pack capacity, and its label spells out that a packet is larger than a pack, replacing the old trailing comment. Labels are plain C strings here, which the macro evidently accepts because other call sites pass literals.

Tests should pin down that normal muxing output is byte-identical, since the helpers must reproduce the old append order and buffer accounting exactly. They should also force at least one check, such as an audio packet bigger than a pack, and assert that it still throws an AssertionError. I'd expect the text to contain the label and the reported values, though the exact format depends on KAVORI_CHECK and needs a look in Check.h before I assert it precisely.